A configuration file's event list currently reads differently depending on which language file is installed. Writing it out turns an event the language file doesn't name into "raw 32". On reading, a plain "32" is refused when the language file leaves that event unnamed. So a file saved on one machine can fail on another whose language file names fewer events, even though the card values are identical. Event numbers should mean the same thing everywhere. Names should only decorate the comments, and older files that use "raw N" should still read.

Today `ReadConfigFile` takes an `EventNames` argument and passes it to the `Reader`, which keeps it as `names_`. The only reason the reader needs names is the events line. The error cases show the result: with names given for only part of the range, `events = 1, 32` is refused on "Output 1 events" with "raw 32" as the allowed form. The writer matches this: `DescribeConfiguration` with an incomplete name table emits `events = raw 32`. The CLI's `LoadConfigFile` passes `context.names`, and the fuzzer passes its own table. So whether a file is accepted depends on which language file is loaded.

The cause is that names, which are presentation, have leaked into what a value means. An event is a bit in the output's registers, numbered 1 to 32. That range already has its own check, which refuses 33 with "1-32". Whether a human-readable name exists says nothing about whether the number is valid.

One option is to keep the names parameter and just stop refusing unnamed numbers. That would leave the reader's result tied to an argument it no longer needs, and every caller would still have to thread a table through. I'd rather remove the dependency entirely. `ReadConfigFile` takes only the text, the `Reader` constructor drops its names and the `names_` member, and the events parser accepts plain numbers within 1-32. It still accepts "raw N" so existing files keep loading. On the writing side, `DescribeConfiguration` keeps its names, but only for the comment. The value itself is always the plain number list. Callers change to match: the CLI load path, the fuzzer (which still needs names to describe the configuration, not to read it), and every test call.

Some edge cases need care. A single events line can mix plain and raw entries, and can carry a trailing comment, as in `events = 1, 32, raw 5 # unnamed`. Entries may come out of order, but they set bits, so order doesn't matter and the writer produces them sorted. The upper bound stays at 32 with the same "1-32" message. In the existing "keeps codes the sheet does not offer as raw" test, the expected output changes from `events = raw 32` to `events = 32`. Other genuinely raw codes, such as type or delay, still come out raw. The "UnnamedEvent" error case no longer applies and goes away.

The new test reads that mixed line and checks the image directly. Output 1 with events 1 and 5 gives 0x0011 in register 8, and event 32 gives 0x8000 in register 9. It then writes the configuration with name tables leaving events unnamed from 33, from 30 and from 1. Each time it checks that the text contains `events = 1, 5, 32`, and that reading it back, with no names involved, gives the same configuration. That pins down both directions: output doesn't vary with the language file, and it always round-trips.

I'll also run the every-family round-trip test and the fuzzer's "format then read again equals" property. Both should still hold without names on the read side. The fuzzer property in particular should cover any event bit pattern, since nothing on the read path depends on names any more.